A KILL command for a delivery order that has no payments is wrongly treated as an unpaid, never-created order. The file gets deleted and the Cancels post reports it cancelled, but the order stays open at the cash server. Such orders should instead be voided there, the same way paid ones are.

Right now HandleFileGuarded sets commandWord_ to "OCreate" when the order has payments or delivery, and to "OValidate" otherwise. The kill branch checks only hasPayments_, though. So a delivery order without payments takes the UnpaidKill shortcut, even though it was created and mapped at the cash server. That shortcut suits an order that was only validated, where deleting the file is enough. Here it reports the order as cancelled while it stays open on the server. The fix is to make the kill condition match the create condition: take the short path only when there are neither payments nor delivery. Everything else goes down the normal void path used for paid orders.

The related placement-journal tweak clears failed records when resuming. It probably matters because the void path now runs for more orders, but I still need to check how it interacts with this. The test should drop a delivery-only order and wait until it is in old_orders. It should then send KILL and pin down several things. KILL_NOT_PAID must not be logged. The single sim order must be visit-closed, voided, and left with no dishes. The file must stay in old_orders. The Cancels body must be "order_id=63&status=1".